The batch journal lists its batch columns by hand in several places: the database writer, the reader, the CSV export and the review table. It is easy for one of these to drift and store or read a field in the wrong column. Rows also go into the file one at a time, so a station event can be left half-written. When a session's way is rebuilt, the rows kept so far should be set aside as a branch, not lost or counted twice. Older journal files must still open, read and accept new rows.

Today the writer probably runs each insert the moment addEvent or addBatch is called, through the one-shot run helper. That helper steps a statement once and binds by position. The batch insert, the reader's SELECT, the CSV header and the review's table header each spell out the same long column list: run, recipe, batch, times, the target/actual/dosing triple for four bins, the wait and cycle durations, pauses and faults. Nothing ties these lists together. A field moved in one list and not another goes unnoticed until someone reads a wrong number.

I want one table of batch fields that everything walks. Each field has its column name, its CSV heading, a display form, and a get/set pair over BatchRecord that yields a BatchValue: an integer, a text, or nothing for an unused bin. The insert statement can be built from the table and bound by named parameters ":column". The reader, the CSV and the review take their columns from the same place, so they cannot fall out of step. I prefer this to keeping the hand lists and adding a cross-check, because a cross-check is one more list to keep in step. Binding by name also drops the fragile positional indices.

Writes will be staged and go in together at commit, inside one transaction that is rolled back on failure. Kept, prepared statements avoid preparing the same SQL again for every row. The existing fixture that fills the journal with 100 events, and the ownership test that stats Journal.db and Journal.db-wal, will need an explicit commit, because the rows and the log only appear then.

Rebuilding a session's way goes through a replaceLive call. The rows written so far get the next branch number, and the new rows become branch 0, the live one. Listings and the session counts take branch 0 only. A filter with abandoned set returns every branch, ordered by branch, then plant_ms, then id. The events CSV can carry a trailing branch column when asked for.

Older files have no branch column. The reader checks pragma_table_info once, remembers the answer, and reads such a file with 0 standing in for branch. The writer must open such a file without reporting errors and add its rows, probably by adding the column first. An unused bin has to round-trip as empty. It is stored as NULL, read back as not used, and written as an empty CSV cell and an empty review cell.

The tests should pin down these points. First, a record whose every field holds a distinct value, with bin 2 left out, survives Journal.db byte for byte, field by field. The table's stored columns are exactly id, then the fields in table order, then branch. The batches CSV equals the headings and values produced from the field table. Second, nothing is visible before commit, and after it both events and the batch are there. Third, a file built by hand in the earlier schema, with Cyrillic recipe text and NULL bins, reads correctly both before and after a writer appends an event. Fourth, two rebuilds leave "third way" live twice, with a session count of 2, while the full listing shows "first way" as branch 1 and "second way" as branch 2. The branch CSV header is session,plant_ms,wall,kind,text,branch.